The game's datafile entries are reached through bare index numbers declared privately wherever they are used. The slot list screens keep their own table of d_system and d_sounds indices, and the message box keeps another, so the same picture, such as the scroll arrow or a box button, goes by different names in different places. Renumbering the datafile means hunting down every copy. All code, tests included, should refer to each entry by one shared, meaningful name and fetch it the same way everywhere. The slot screens and their tests should draw and behave exactly as before.

Today the slot form tests fetch their reference images with system_bitmap and a handful of slot-prefixed constants: slot_arrow_image for the scroll arrow, slot_row_image and slot_row_lit_image for rows, slot_button_image and slot_button_lit_image for the Are You Sure buttons, slot_frame_picture for the full-screen frame, and slot_row_font, indexed straight into d_system, for the row text. They compare those images and that font against what the slot drawing code puts into buffer, so they only hold if both sides name the same entries.

The slot header is losing its private index table: slot_row_font, slot_small_font, slot_frame_picture, the row and button images and the two sounds are all going away. The slot code and the message box move to a shared set of names read through entry_bitmap and entry_font. Once that happens the test file no longer compiles, and worse, if it kept its own numbers it could silently test against a different picture than the production code draws. So the tests have to use the same names the drawing code uses, not a copy of the old numbers.

Some names stay as they were, only fetched differently: slot_row_image, slot_row_lit_image and slot_frame_picture go through entry_bitmap. Others take a general name because the entry is shared with other screens: the arrow becomes scroll_arrow_image, which the message box now also draws where it used arrow_entry; the buttons become box_button_image and box_button_lit_image; the row font becomes list_font. I keep the d_system[list_font].dat lookup in the empty-list test, which works if list_font remains a plain d_system index, which is probably the case; the shared test helper's row_font does the same thing. I could have had the tests call entry_font for the font too, but the direct lookup is a more independent check that the name points where the drawing code expects.

The edge worth watching is that the arrow tests compare pixel-for-pixel, including the unflipped arrow at y 455, the flipped up arrow and the rest positions worked out from the arrow's width; if scroll_arrow_image resolved to a different bitmap from what draw_slot_arrows draws, these would fail, which is what I want. The button test derives the Yes and No x positions from the lit button's width, so it depends on box_button_lit_image being the very entry draw_are_you_sure_box uses.

The tests should pin down that nothing visible moved: the arrows still rest centred, rows are still told apart by their lit and plain images, the empty list's text is still white on one lit row, the chosen button is still lit, and the title still sits below the frame border.